When a search routes one part of a longer route, its result can depend on the whole route's ends, because those ends decide which private islands a restricted edge may enter. Callers have no way to learn which nodes' island membership actually mattered. Without that, they cannot tell whether a cached part-route still holds under different route ends, so every change of ends forces a full recompute. Every search form should be able to report what it asked about the route ends.

Today each search form builds a `detail::Islands` from the graph, start, end and the optional `RouteEnds`, and consults it when admitting restricted edges. This applies to the previous-node form here and probably to the edge-state and bidirectional forms. That check and the early `ends_valid` test are the only places where the route ends enter the search. Recording its questions is enough to describe the dependency past the `ends_valid` test. The recording belongs inside `Islands` itself, not in every relaxation loop of three different searches. So I pass an optional `IslandTests*` into the `Islands` constructor and thread it through each `find_route_*` entry and its templated `search`. It defaults to nullptr, so existing callers keep compiling and behaving as before. `find_route_with_approach` forwards it to whichever form it picks.

Edge cases: without route ends nothing should be recorded. The record has a node cap, and once it is hit the search sets `incomplete` and records nothing more. Repeats are kept in the order asked. The early `ends_valid` return happens before any island is built, so nothing is recorded there. The `Islands` constructor still needs a look to confirm it records both nodes of each restricted edge. Tests should check that a search with route ends reports the restricted-edge nodes, that no route ends means an empty record, and that hitting the cap sets `incomplete`.